When a menu command runs a user's program, a slow or waiting program blocks other work. Menus stop answering and later clicks wait behind it. Programs should run without stalling anything else. Output from several programs in one command must still appear in their order.

Today the runtime has only the main queue and a SerialQueue for background work. Anything long-running, such as a user's program that waits as long as it likes, ends up occupying one of them. On the serial background queue it holds up every later background task. A thread pool of fixed size would only move the limit somewhere else, so I want each such task on a thread of its own. I'll add a WorkerThreads class that owns those threads and joins them. Its destructor swaps the list out under the mutex and joins every thread, so it waits for tasks still running. Each start first joins and erases the threads whose shared ended flag is set, which keeps the vector from growing without bound. If std::thread throws system_error because the system gives no more threads, the task falls back to backQueue() rather than being lost. I reserve space in the vector before creating the thread, so that push_back cannot throw after the thread exists.

FinderSync needs a WorkerThreads member for its programs. It also needs runProgram, which counts the program as outstanding and reports back on the main queue. runPrograms chains the programs one after another, so that their results show in order. A test should pin down three things. A blocked worker does not stop another worker or the background queue. Many short tasks can start meanwhile. Destruction waits until every task has ended.